How a settings dispatch merges the host's default context with the caller's context is buried inside `dispatch_typed_action`. No test covers the four cases: neither context, only one, or both. The merge should be checkable directly, with the given context keeping its own title and application and picking up the host's source.

Today `dispatch_typed_action` settles the context inline. If `host.default_context` is set, the given context is replaced by `context->enriched_by(*host.default_context)`, or by the default alone when no context was given. Otherwise the given context passes through unchanged. The only way to check this is a full dispatch against a document and host, which makes the case split hard to test. I'll move it into a free function, `dispatch_context(host_default, given)`, declared in the header with a comment stating the three outcomes. The dispatcher then calls it. I could keep the branch inline and test only through dispatch, but the pure function is simpler to test and the dispatcher's behaviour does not change.

The test should pin down four cases. Neither context yields nullopt. Given-only and host-only each return that context unchanged. With both, the result keeps the given title and application and takes the host's source. It does this because the given context has no source of its own and `enriched_by` presumably fills in missing fields.